The command-line tool can apply, load, save and switch profiles, but it cannot keep settings that were just edited in the session. I want those edits either written and sent to the mouse exactly as the window's Apply does, or only written to the stored configuration. In the second case the mouse has not seen them, so the next apply must send everything, not just what changed. Otherwise the mouse and the stored files quietly drift apart.

Today the session holds its edits in workingConfig, and `upload(false)` sends only what changed. There is no path that stores workingConfig without sending it. I am adding a session entry point taking a flag. When the flag is set it simply returns `upload(false)`, so it behaves like Apply. When it is not set it calls `AppConfig::saveAll(workingConfig)`. If that fails it reports that the settings could not be saved in `Paths::configsDir()` and returns `CliOutput::kCantCreate`, which matches how `save` reports a file it cannot write. Afterwards it sets Config/Diff to 1 through `AppConfig::setDiff`. I set that flag rather than try to work out which fields changed because the mouse received none of them, so the next upload has to send the whole configuration. If setting the flag fails, the settings are still stored. That is only an error message telling the user to run `apply --full`, and the result is still 0.

In `readMouseState` I call `AppConfig::setDiff(1)` directly when `writeStatus` is 0, instead of going through `noteWriteStatus`. In `status` the battery level uses `AppConfig::batteryFull()`. The header needs the new declaration. Tests should check four things. Writing without sending stores the files, sets Diff, and returns 0. A save that fails returns kCantCreate. The sending form returns what `upload(false)` returns. After writing only, the next apply sends the full configuration.